Several test files each define their own copy of the loopback helpers: a proxy-free UDP peer socket, the 5000 ms wait timeout, the loopback address and the loopback broadcast address. These copies can drift apart. Each test should pick up one shared definition so the values stay the same everywhere.

This file declares PeerSocket, which is a QUdpSocket that sets QNetworkProxy::NoProxy in its constructor, just as the link's own sockets never ask for proxy settings. It also declares kWaitMs = 5000, kLoopback and kLoopbackBroadcast (127.255.255.255), all inside an anonymous namespace. The client socket test, the BootP simulation test and the search test repeat some or all of these. I will move them into a shared test header in a tavo::test namespace. Each test includes that header and adds a using-directive. I prefer this to qualifying every use: the bodies keep their short names and need no edits.

The shared definitions must keep the same values and the NoProxy behaviour, or the timing and address assumptions in the tests change. Every file that drops its local copy needs the include and the using-directive. Any file-specific constant, such as kFirstDevice in the search test, stays local. The header's definitions need to be safe to include from several translation units, and that still needs checking. The existing tests should build and pass unchanged. That is the check.